When every name an export tries beside the output path is already taken, by files left from interrupted exports or by a user's own files, the export fails with the bare line "Unable to open output file". That line gives no clue what went wrong or how to fix it. It should name the first path tried, say that the other names beside it are taken too, suggest interrupted exports as the likely cause, and tell the user to remove them. The earlier track and the files in the way must stay untouched.

Today WriteOutputFile passes over each occupied name beside the output path and never writes to it. When all eight attempts are taken, it returns 1 and writes "Unable to open output file" as its error line, and the earlier track stays as it was. That behaviour is right, but the message is a dead end for the user. The names are generated from the output path, so it is natural to report the first one tried, the name OutputPartPath gives for attempt 0. The message then says that the others beside it are taken, probably left by interrupted exports, and asks the user to remove them. Listing all eight names would clutter a single error line, and the user can find the rest from the first. A plain "remove them" also stays correct whether the names are left-over parts or the user's own files.

The test's fixture needs a PartPath helper that returns the first attempted name, if it does not already have one. I still need to check that the exporter and the test build that name the same way. The test should pin the full message text. It should also confirm that the earlier track's bytes are unchanged and that every taken name still holds "taken", so the clearer message comes with no change to the rule against writing over what others hold.